The shield editor, the popover opened from the shield button in the patrol page header, has section headings that can be hard to read in some looks. They are tinted with a faded ink colour that does not hold up against every background. Nothing in the readable-text suite exercises this popover, so a regression goes unnoticed. The headings should be legible in every look, and a check should keep them that way.

Right now ShieldEditor::applyLook sets each heading's WindowText using look.color(PaletteColor::ink, 0.45). That is a plain faded tint, and in some looks it probably ends up too faint against the popover background. The title uses a colour call too, but the headings are the faintest text in the popover. I'll switch the headings to look.text(PaletteColor::ink, 0.45). My understanding is that this variant exists for text and keeps it readable. I still need to check how look.text differs from look.color before relying on that. The title's colour I leave alone for now.

For the test, I'm adding a ReadableText case alongside the patrol callout tests. It grants and selects Pictures, then uses expectReadableInEveryLook with a factory that reopens the popover in each look. The factory closes any earlier popover, finds the button by object name "patrol.header.shieldButton", clicks it, and takes QApplication::activePopupWidget as a Popover. It falls back to the window if the button or the popover is missing. Reopening matters because the page is rebuilt per look, so a stale popover would show old colours. A QPointer tracks the popover so it can be closed safely. The test has to pin down that a popover actually opened, and close it at the end.